The partner-import review screen shows every column of the partners grid and the quotas grid under its raw database field name, such as BDCODSOC or BDPERCCOTA. Internal columns like e-mail, phones and the quota reference appear too. Editing is done through a method on the form, not through the grids themselves. The review should show readable Portuguese captions and hide the columns users should not see. Typing into a cell should go through the grid's own cell editor: key and hidden columns take no edits, and wrong values keep the current warnings.

Today SetFieldsContainerGrid walks the fields of socios_ and cotas_ and adds one grid column per field by its FieldName. The user therefore sees every field under its database name, with no hidden columns. Cell editing goes through the form's EditaCelula(grid, campo, texto). It looks up the dataset with SetDaGrade and checks a hard-coded list in ChaveDaLinha (BDCODEMP, BDCODSOC, BDREFCOTA, BDREFSOC, BDTIPOIMPORTACAO), refusing those with an "identifica a linha" warning. It then converts the text with Converte, checks the 0–100 range for Percentual fields, and does Edit/SetValue/Post. The grids' own editing path is never used, so what the test drives is not what a user actually types into.

The code already points to the fix: the method is named SetFieldsContainerGrid, yet nothing in it uses a fields container. I plan to declare the columns once, as two tables of field, caption and flags, one for partners and one for quotas. H marks a column hidden and K marks it as key. A TFieldsContainer for each grid is filled from its table, bound to the dataset with SetDataSet, and attached to the grid with SetGridSearch. The container then owns captions, visibility and which columns are keys, so I can drop the separate ChaveDaLinha list. The quota keys BDCODEMP, BDCODSOC and BDREFCOTA are hidden as well as key. On the partner side the company and partner codes stay visible but locked. BDREFSOC and BDTIPOIMPORTACAO are not in either table, so they probably get no column at all. That needs a check against how the container treats unlisted fields.

For edits I hook the container's OnValidaCampo and OnSalvaCampo instead of keeping a form-level entry point. Conversion and the percentage range move into a static ValorDaCelula(ds, campo, texto, valor), which returns false with the same "Valor inválido" or "entre 0% e 100%" warning. The validate callback calls it with a null-check on the container's DataSet. The save callback converts again and does the Edit/SetValue/Post. Key and hidden cells should now be refused by the container itself, probably without a dialog, so the "identifica a linha" message goes away. The old IsEmpty guard also disappears. I need to confirm that the grid's editor refuses cells on an empty dataset before either callback runs.

In AtualizaDados I already clear the columns and detach the data sources when the tree node changes. Since the containers probably install the grids' EditaCelula handler, I also reset grDados->EditaCelula and grItens->EditaCelula to nullptr there. Otherwise a stale editor could write into the previous node's dataset. fcCotas is bound only when cotas_ exists. If cotas_ is absent, grItens keeps no editor, which is the behaviour I want.

Other places must change with this. The header drops the public EditaCelula, declares fcSocios, fcCotas, CriaFieldsContainers and ValorDaCelula, and forward-declares TFieldsContainer, TFieldsContainerItem and Variant. The constructor creates both containers and calls CriaFieldsContainers after the rest of the wiring. Any other caller of the old EditaCelula still needs a look.

The integration test should check that grDados shows BDCODSOC as "Código sócio" and visible, and that BDEMAILSOC is "E-mail" and hidden. On grItens, BDPRESCOTA should carry its caption and BDREFCOTA should be hidden. Edits then go through grDados->EditaCelula and grItens->EditaCelula. A name change must succeed. BDCODSOC, the hidden BDEMAILSOC and BDREFCOTA must be refused. An impossible date must fail with "Valor inválido", 150 must fail the percentage range, and 55,5 must succeed. The expected dialogs shrink to those two warnings, and the marked-row outcome must stay the same.